Three gaps in the variable browser. With tens of thousands of variables, nothing narrows the tree to the ones whose name or text holds a given word. Synchronising from a model language copies the model's untranslated text into the other languages silently: nobody is told how much was copied, and the copies are not flagged for a translator to review. Renaming a variable always upper-cases the letters typed, even in projects whose names keep their case. The browser should offer a filter as you type, report and optionally flag synchronised copies, and respect the project's name case.

Today the browser panel holds only the tree view below the language combos. FillView clears the view and rebuilds it from the folder, with no way to hide what does not match. In the rename editor, eventFilter upper-cases every Latin letter before inserting it. SynchronizePacks opens a TSyncChange undo step, calls SynchronizeFromModel, refreshes the memo, and that is all. The user never learns what changed, and the recipients end up holding model-language text that looks translated.

For the filter I put a QLineEdit above the view in the bottom layout and call SetFilter on textChanged. I hide nodes rather than rebuild the tree: rebuilding would lose expansion and selection, and would cost as much as FillView on every keystroke. ApplyFilter does one recursive pass where children come before their folder, so a folder is shown only when something under it is shown. Text matches are the costly part. Looking each leaf up in every pack would be slow, so each ticked pack is walked once with ForEach. The leaves whose text holds the folded filter go into a set, keyed by the upper-cased ASCII full name and computed under TUnderscorePaths for that pack. Lookups against the view's paths use the same key. Name matches use FoldCaseUtf8 on the path. FillView calls ApplyFilter again when a filter is active, so a refresh keeps it.

Edge cases in SetFilter: text is trimmed, and a filter equal to the current one returns early. When the current item is hidden, or there is none, I select the first visible leaf, skipping folders (GetCount() > 0), and report the selection. The selection is made outside the signal blocker that wraps ApplyFilter, so listeners hear it. The empty filter unhides everything. Matching folders expand only while a filter is non-empty, so clearing the filter does not collapse anything. I also add SelectNextVar, which steps through the visible leaves in view order with FindWanted, wrapping around and skipping the current one. It expands the node's ancestors and scrolls to it. It is meant for steps such as "next missing variable", whose predicate comes from the navigation helpers.

For synchronisation, SynchronizeFromModel has to report, per recipient, the leaves it created. That change belongs in the synchronise code and needs checking there. I count those leaves, and when SyncMarksForReview() is set I mark them in MarkSynchronized. Each (pack name, full path) pair is built under that recipient's underscore paths. The marks are added to the same TSyncChange, so one undo reverts copies and flags together. All are written through SetNeedToChangeMany, which calls FFlags.SetMany once, because rewriting the flags file per variable would be far too slow. On a write failure it reports the file and returns false, and then I count zero marked. A summary message with both counts follows the step.

The rename fix is small: the editor keeps the typed letter when KeepNameCase(FTree.get()) says this tree preserves name case, and upper-cases it otherwise.

Tests should pin down several things. A filter matching only a text in a ticked pack shows that leaf and its folders. An unticked pack's text does not count. An empty filter restores every node. A hidden selection moves to the first visible variable. The search is case-insensitive. SelectNextVar wraps around and returns false when only the current node qualifies. Synchronising marks exactly the created leaves in their own packs, and undo clears them. Renaming with name case kept does not upper-case. Benchmarks should cover a filter keystroke, a step when nothing qualifies, and the bulk mark write.